While the password prompt is showing, the terminal has echo turned off. Today only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP are handled so that the echo comes back. Any other signal whose default action ends the program leaves the user's shell without echo afterwards. Examples are SIGALRM, SIGUSR1, SIGXCPU, SIGSEGV, SIGABRT and the real-time signals. Every such signal that arrives during the prompt should first restore the terminal's mode. The program should then still end by that same signal, as it would without the prompt. Signals the program already ignores or handles itself should be left alone.

At the moment QuietTerminal blocks and notes the five signals in kNotedSignals, saves their handlers, and takes the terminal mode with tcgetattr. It then switches off ECHO, ECHOE and ECHOK. When the object goes away, the destructor puts the mode and those handlers back and restores the signal mask. Every other signal keeps its default action. If one of those signals kills the process while the prompt is up, nothing runs the destructor, so the terminal stays without echo. The cause is simply that those signals are not covered at all.

Noting more signals the same way does not fit. The noting path exists to defer Ctrl-C-type signals until the prompt is taken down. Deferring SIGSEGV or SIGABRT makes no sense. Blocking the real-time signals would also change how the program behaves. So I plan a handler that does the minimum itself. tcsetattr is async-signal-safe, so the handler can restore the saved mode from a file-scope descriptor and termios. It then re-raises the signal. With SA_RESETHAND the action is already back to the default when the handler runs, and SA_NODEFER keeps the re-raised signal from being held until the handler returns. The process therefore dies by the original signal, and a core is dumped where the default action calls for one. A new restoreOnEveryEnd installs this handler for each signal from 1 to below NSIG. I call it right after tcgetattr succeeds, so that before_ is valid. That also puts it ahead of the mode change, so nothing can slip in between.

The edge cases decide what gets skipped. SIGKILL and SIGSTOP cannot be caught. Signals that are ignored by default or that stop the program do not end it, so they are out: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. The noted signals already have their own path and are skipped too. A signal whose current action is not SIG_DFL, or that uses SA_SIGINFO, belongs to the program, and I leave it alone. glibc reserves some real-time signals, and sigaction refuses to change them. I treat that failure as a skip. A std::bitset<NSIG> member records which signals I actually replaced. The destructor resets exactly those to SIG_DFL, and no others. Setting SIG_DFL back is fine because I only ever replaced handlers that were SIG_DFL to begin with. The destructor also sets the file-scope descriptor to -1, so a late handler does not touch a terminal that is no longer being prompted on.

Besides this file, the header needs <bitset>, the new private method and the bitset member. Its class comment should also say that every other signal that ends the program gives the mode back. Here I need <algorithm> for std::find.

A test should run the program on a pseudo-terminal and wait for the prompt. It should check that echo is off, then send each signal in a broad set. That set should cover the noted signals except SIGTSTP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSEGV, SIGABRT and two real-time signals. For each one, the test checks that the child was ended by exactly that signal and that echo is back on. It also checks that nothing connected to the listener. The child should run with RLIMIT_CORE set to zero, so the core-dumping signals leave no files behind.